The named-zone list reads each row's offset with the sign reversed. "Eastern Standard Time,EST,-5.0" comes out as +5, and "+9.5" comes out as −9 h −30 min. Every other offset in the program counts east as positive, so these rows must be flipped at each point of use, and that is easy to get wrong. Each row's hours and minutes should carry the same sign as the row's text, with minutes signed like the hours.

A moment's zone (hours, minutes, seconds, east flag, daylight saving) is also spread across loose fields of the moment. It should be one value that can be handed around and whose offset can be asked for on its own.

Right now a named-zone row such as "Alaska/Hawaii Daylight Time,AHDT,-9.0" is expected to give hours 9, minutes 0. "Australian Central Standard Time,ACST,+9.5" gives −9, −30. That is a west-positive reading, the opposite of what the row's own text says. The table in the picker tests and the one in the `NamedZones` test both pin down that reversed sign. Meanwhile `ZoneOffsetSeconds` returns east-positive values: 19800 for Delhi, −14400 for New York in summer. So a reader of the named-zone table has to negate its values before they agree with the rest of the offset code.

I want the row to give exactly what its text shows. −9.0 becomes −9, 0. +9.5 becomes 9, 30. −10.5 becomes −10, −30. −3.5 becomes −3, −30. The odd "+5.3" for Indian Time means 5:30, so it becomes 5, 30. The minutes carry the sign of the hours, so a half-hour western zone has both parts negative, never a mix. Zero zones (GMT, Universal Time) stay 0, 0. The twin rows 56/57 and 58/59 for South Australia must come out identical, 10, 30 and 9, 30. The ends of the list, Alaska at 0 and Yukon at 70, flip like any other row. Whatever reads these rows into a moment has to stop negating them. That code still needs a look so the reading gets flipped once, not twice.

The second part of the work is how a moment holds its zone. `MomentInput` carries `zoneHours`, `zoneMinutes`, `zoneSeconds`, `zoneIsEast` and `isDst` side by side with the date and place. The finder's `NormalCalculation` copies those five fields one by one from another `MomentInput` that it uses only as a zone holder. `MinuteByMinuteOnZone` even builds a blank `MomentInput` just to call `SetMomentZone` on it. I could add a helper that copies the five fields, but that only hides the looseness. I prefer a nested `zone` member of its own type, so that a zone can be assigned in one step and stands for the offset and nothing else.

With the zone as a value, the functions that only need the zone can take it alone. These include `ZoneOffsetSeconds`, `JdUtOfClockMinute` and `TypedZoneOf` for building one from an offset. Functions that need place and zone, such as `AtClockMinute`, `LimbSpansBetween`, `ComputeDayView` and `DayPlaceOf`, can take the two parts separately instead of a whole moment.

That change touches every caller. The window tests now read `birth.zone.hours`, `birth.zone.minutes` and `birth.zone.isEast`, and pass `moment.zone` to `ZoneOffsetSeconds`. The day-panel, limb-time, clock-minute and finder tests pass `.place` and `.zone` apart. The test helpers that build moments (`ZoneEast`, `ZoneWest`, `DaylightSaving`) probably need to write into the nested zone. The zone-caption test stays about magnitudes plus a side flag. Its expected hours and minutes are unsigned with a separate `east`, and that representation is kept.

The tests should pin the signed table in both places with the same rows, so the two lists cannot drift apart. The tests should also show that choosing a row in the picker reaches `ReadCalculationInput` with the right zone. For database zones, the offset of the page's date should flow through, with the Kathmandu origin kept and the place still typed. In the finder, the offset of a window's start input should still equal the window's own `offsetSeconds`.